The nested-group sub-report case in PageEndTest sets the middle dataset's range-end count by looking the source up by name in the report's DataSources and casting it to TkdDataset. That is hard to read and fragile. The setup should configure the source it just created, directly. Also, the field comment on groupedTexts still refers only to GroupSubReport, but the field now serves every row kind that has groups, so it should say that.

In the RowKind::NestedGroupSubReport branch, the test calls AddSource with the name "Medio" and sets RangeEnd on the returned object. It then sets RangeEndCount through a separate route. It finds the index of the name in report_->DataSources, fetches the object at that index, and static_casts it to TkdDataset. That second route assumes the stored object really is a TkdDataset, and it repeats the name lookup. But AddSource already returns the source, and I expect that is a LoggingSource. If LoggingSource exposes RangeEndCount, which I need to confirm, I can keep the returned LoggingSource* and set both RangeEnd and RangeEndCount on it. That also makes the local AnsiString name unnecessary, so AddBand can take "Medio" directly.

The behaviour must stay the same: still two range-end records on the middle page, and the same middleIndex. So the existing expectations for this case should pass unchanged. While I'm in this fixture, I'll also reword the groupedTexts comment so it covers all the kinds with groups, not only GroupSubReport.